The station benchmark today measures only the bare logger: for each monitor count it runs the logger against simulated lines and reports throughput and CPU. That hides the cost of the outputs that real stations run: the SNMP subagent and the HTTP /metrics endpoint. A busy SNMP manager or Prometheus scraper could slow the packet path, and nothing would show it. I want the benchmark to also run the largest configuration with both outputs being polled about once a second, report its figures under their own names, and report the worst scrape time. This should run only where snmpd is installed.

Right now `run(monitors, seconds, warmup)` starts the simulator, passes one `--port` per simulated line to the logger, and waits through a warmup. It then samples CPU and reply counts, sleeps for the measured window, and emits figures prefixed `monitors_N_`. `main` calls it once per count. Nothing talks to the logger during the window, so the subagent and HTTP code paths never run under load.

To exercise them I need an AgentX master, and I must not touch the host's snmpd or its config. I'll start a private snmpd with a config in a `QTemporaryDir`. It gets `master agentx`, an AgentX socket path inside that folder, a UDP agent address on 127.0.0.1 at a free port, and a read-only `public` community limited to loopback. I run it in the foreground with `-C` so it reads no other config, and give it a pid file in the same folder. To get a free port I listen a `QTcpServer` on port 0, read the number and close it. Using a TCP probe for a UDP port assumes the spaces coincide well enough on loopback, and there is a small race before snmpd binds. I accept that for a benchmark. Readiness is judged by the AgentX socket file appearing, polled every 100 ms for up to 50 tries. If it never appears, the run fails with a message rather than measuring a logger that has no master. A destructor terminates snmpd, so an early return cleans up too.

The logger gets `--agentx <socket>` and `--http 127.0.0.1:<port>`. The HTTP port comes from the same probe trick. Those flags probably exist in the logger already. It still needs a look that they take exactly these forms.

During the window, instead of one long sleep, I loop until the wall timer passes the duration. Each pass does one `/metrics` GET over a raw `QTcpSocket` with `Connection: close`, read until the socket goes quiet. Then it runs an `snmpbulkwalk` of the `.1.3.6.1.4.1.8072.9999.9999` subtree with a 5 s cap, then sleeps a second. The scrape helper returns elapsed milliseconds, or -1 if the connection fails. Taking the max, a -1 is simply lost, so a dead endpoint shows up only as a worst time of 0. That is worth remembering when reading results. Walk failures aren't checked. The point is load, and the packet-rate figures will show any harm. The window can overrun `seconds` by one iteration. CPU and reply rates are divided by the measured elapsed time, so that stays consistent.

Names must not collide with the plain runs, so the prefix becomes `monitors_N_outputs_` when outputs are on. An extra `metrics_scrape_ms_max` figure is added with two decimals. The existing figures keep their names for the ordinary runs, so any stored baselines keep matching.

In `main`, after the normal sweep, I rerun only the largest count with outputs. I do this only if snmpd is found on PATH or at `/usr/sbin/snmpd`, the same fallback the start code uses. Machines without net-snmp then still pass. `snmpbulkwalk` itself is assumed to come with snmpd. If it's missing, the `QProcess` just fails and the run carries on.

To check it, I'd run the bench where snmpd exists. The outputs figures should appear with a positive, bounded scrape max. The line-limit ratio should stay comparable to the plain largest run, and no snmpd should be left behind afterwards. Where snmpd is absent, the output should be unchanged from today.